The control-path tests check that values outside a control's range are refused, but nothing checks the edges themselves. We need coverage showing that both ends of a range are accepted, including an inverted range like the filter's "Res" (1 down to -1). The last switch position must be accepted too, and a value just past either end refused without moving the control.

Right now the fixture tests that setControlValue refuses out-of-range values and produces a message such as "-1 is not a position of the switch \"Wave\" (0 to 1)". The boundaries themselves are untested. Off-by-one mistakes in the comparison, or a range whose maximum lies below its minimum, could slip through. "Res" at Synth/Filter/Res runs from 1 down to -1, so a check that assumes min <= max would probably refuse one of its ends. I'll look it up with findControl and assert it is found, showing the error otherwise.

I'll write one table-driven test rather than many small ones, so each case reads as control, value, expected acceptance and resulting position. The cases are cutoff at 0 and 127 (positions 0 and 127) and 127.001 refused. Res at 1 maps to position 0 and -1 to position 127, with 1.001 and -1.001 both refused. Button at 0 and wave at both 0 and 1 round it out. For every case I'll check three things: the return value, that the error string is empty exactly when the value is accepted, and that a refused value leaves currentPosition unchanged from before the call. SCOPED_TRACE with the label and value keeps failures readable.